The model-file writer and its canned models (the two-key-frame model and the quad frame) live only in the test support code, in the test namespace. Now an asset kit that produces placeholder game assets needs to write real model files, next to the animation, texture and sound writers it already uses. Tests and the kit should share one writer, so that the bytes the loader tests check are the same bytes the kit ships. The model loader tests should keep testing exactly what they test today, with no change in behaviour.

Today this test file gets `ModelFileWriter`, `ModelFileBytes`, `TwoKeyFrameModel` and `QuadFrame` from the test support header, all under `dvtest`. Every test builds its input from `TwoKeyFrameModel()`, sometimes `.Streamed()`, and sometimes adds a key frame made with `QuadFrame(48, 16, {1, 2, 3, 4})`. It then loads the bytes with 0, 1, 2 or 3 buffers and checks the tables, the shared colour arrays, the file-frame buffers and the pointer fixups. The damage cases poke the bytes directly, through `Put8`, `arrays[...]` offsets and similar helpers. The writer works, but it sits on the wrong side of the line: it belongs to the test tree, and the new asset kit needs it.

The kit already includes `formats/AnimWriter.h`, `formats/TexFileWriter.h`, `formats/OggWriter.h` and `formats/WavWriter.h`, and it uses `dvfmt::Image` and `dvfmt::Rgba`. So the natural home for the model writer is that same formats area, under `dvfmt`. The kit could instead link against test support, but then production tooling would depend on gtest-era helpers. A second writer written just for the kit would soon drift from the one the loader tests trust. Moving the writer once, with its canned builders, keeps a single source of truth. I'm also not leaving a `dvtest` alias behind, because two names for one type would only invite mixed usage.

In this file the edit is mechanical. I swap the include for `formats/ModelFileWriter.h`, change the two using-declarations to `dvfmt::ModelFileBytes` and `dvfmt::ModelFileWriter`, and qualify each `TwoKeyFrameModel()` and `QuadFrame(...)` call with `dvfmt`. `dvtest::V` stays where it is, since it probably comes from `ModelTestUtil.h`, which doesn't move, and `TempDir` stays in test support too. The `Load` helper and every assertion stay as they are.

What else has to change goes beyond this file. The model instance tests, the fuzz seed builder and the screen transition tests all use the writer too, and they need the same include and namespace swap. The screen transition test also builds a full screen-capture quad by hand and then patches byte 163 of the material record to make the texture wrap vertically. That recipe is worth lifting into the formats code, so the kit can produce the same model and the test can just ask for it by size, sequence name and looping flag. One thing still needs a look: `ModelFileBytes::Write` and `ModelFileWriter::Write` are passed a `TempDir`. Once the writer lives outside the test tree, I have to make sure it no longer reaches into test support for that parameter type.

For edge cases, the byte-level helpers must move unchanged. The damaged-file cases rely on exact offsets from `arrays`, `MaterialRecord` and `Put8`. The streamed normal-index case writes 200 at `vertices + 3` and expects it to be rejected when read. Any change in layout during the move would silently turn these into tests of something else, so the move must carry the code across without editing it.

For tests, nothing new is needed here. The point is that the same assertions pass against the relocated writer: whole versus streamed loading, the 0/1/2/3-buffer streaming table, shared colour arrays, `FindFrame` behaviour, and one debug line per damaged file. The fuzz seeds built from the same writers should still load cleanly. If the kit later gains its own tests, they can check that a written model round-trips through `ModelFile`.